An edit box whose caret is set before it has drawn a frame, whether from markup such as caret_index='3' or by a call to setCaretIndex, loses that caret. Once frames run with the cursor over the box, even with no button pressed, a caret search left pending from construction overrides the given index. A caret set outright should hold until the user actually presses in the box. A press should still place the caret under the cursor.

EditBox keeps a caretFromPointPending flag. It marks a search that places the caret at a point, and the search is resolved on a later frame. Construction apparently leaves that flag set, so the first frames run the search even when no mouse button is down. That search then overwrites whatever setCaretIndex stored in the meantime. A dataset or markup that gives caret_index therefore loses out to the cursor position. As far as I can tell, the frame logic does not check whether the caret was set explicitly since the search was queued.

The simplest correct rule is that an explicit caret wins. I plan to clear caretFromPointPending at the top of setCaretIndex, before the clamping and the equality check. That way it is dropped even when the index does not change. I could instead track which source set the caret last, or gate the search in the frame code, but clearing the flag at the single entry point for explicit carets covers markup, datasets and direct calls alike. A press sets the search up again, so clicking still places the caret. I'll update the header comment to say that a pending search is dropped.

The test adds a box named "given" with text='hello' and caret_index='3', and uses the existing box "other", whose caret is set in code to 4. It runs a few frames with the cursor over each box and no button pressed. It then checks that both carets hold, including the caret_index property reading "3". Finally it presses inside "given" and expects the caret to move to 1 and to stay there after a further frame.